The fuzzer still drives the old scene-state interface. It fills an options record with the report, the pictures, the search folder and the quiet flag, then hands the state straight to boxfile. Scene following has moved to a follower that feeds parsed tokens to any number of consumers. The fuzzer should exercise that path, so the code it tests is the code real runs use.

At present the fuzz entry point keeps one global scenestate across inputs. When an input asks for following, it builds a stateoptions with rep, pics, searchfolder and quiet set, resets replayed to zero, calls startstate, and passes &state to boxfile. If following is off it passes nullptr. Following now belongs to a follower with attached consumers, and boxfile probably takes a token consumer instead of a state pointer. So the harness needs moving: the global becomes a follower, and the report and pictures get attached as consumers through reportconsumer and picturesconsumer. The search folder and quiet flag are set on the follower directly. I start it with startfollowing and hand boxfile the consumer that followtokens returns.

Because the follower is global and reused across inputs, I have to reset consumercount to zero before adding consumers each time. Otherwise consumers from earlier inputs pile up and point at a rep and pics that are already gone. For the same reason the per-run reset of replayed stays. After boxfile I call endfollowing before closing the report and ending the pictures, so the consumers flush while their targets are still alive. The token consumer is zero-initialised outside the branch, and the non-following path still passes nullptr. A check should confirm that repeated inputs don't grow the consumer list and that the report closes cleanly.